A package author has no way to learn, before shipping, whether the updater will actually accept what the package tells it to do. The only way to find a bad script date, a missing source file or a broken language file is to run the update. The package tool needs a check command that reads the package exactly as the updater does. It should report every problem it finds in one run, each with its script line where one applies, and the create command should run the same check first.

Today the update-script reader is reachable only through ReadUpdateScript(platform, path, script). That function opens a file and reads it line by line through a TTextReader. The first invalid date raises EConvertError and ends the read. A checker working on a package held in memory cannot feed it a stream. It also cannot learn which line failed or keep going. I don't want to copy the parsing into the tool, because it would drift from what the updater does. So the header gets a stream overload that takes an optional TBadDateEvent callback. The path version delegates to it with no callback, so the updater keeps its current behaviour. With the callback set, the line number and message are reported, the date reads as 0 and reading continues.

To name lines, TFileEntry gets Line, the 1-based line of SourceName, and the other fields follow it. The counter must include the header lines and any blank lines taken into the look-ahead queue, so line counting moves into nextLine itself. Tests should check that the Line values are right after blank lines between entries. They should also cover a bad header date and a bad entry date both being reported in one pass, and the no-callback case still throwing.